Each call to LumApiImpl::RunOnce sets up a fresh deque for the step's commands, and an empty deque still allocates. Most steps carry no commands at all, so the step loop does pointless heap work. I want RunOnce to take pending commands without that allocation. Commands sent during a step must still wait for the next one.

Right now RunOnce declares a local std::deque<Pending> batch and swaps it with queue_. That gives a snapshot, so commands that arrive while the step runs stay for the next step. The cost is that a standard deque usually allocates its block map even when empty, and queue_ gets the new empty deque in the swap, so every step pays for it even when nothing waits. A std::vector that starts empty does not allocate. So I build batch as a vector by move-iterating over queue_ and then clearing queue_. The snapshot behaviour stays the same, because the loop walks batch and not queue_. queue_ keeps its own storage instead of being replaced.

I need <iterator> for make_move_iterator and <vector> as includes. Pending has to be move-constructible. Since it lived in a deque before, it probably already is, but I should check. Anything that pushes onto queue_ while LogCommand or Answer runs must land in queue_ after the clear, and it will, because the clear happens before the loop. A test should push commands from inside a handled command and check that they run on the next RunOnce and not the current one. It should also check that a step with an empty queue processes zero commands.